Each changed file's deltas currently end up in their own delta file, named after the hash of its frames. A release with many changed files therefore publishes many small delta files. We want one delta file per release. Every file's deltas should sit in it back to back, grouped by how far back their base is, and in update.dat's order within each group. Deltas carried forward from the previous release belong there too. Updaters and the deployment check then fetch ranges of a single file, and a file cut short loses only the deltas from older bases.

Today `pack::writeDeltaFile(request, deltasDir, entry, error)` does two jobs. It builds the frames for one changed file and writes them into the `update.deltas` folder under the sha256 of those frames, then fills `entry.deltaFile` with that name. The fixture's `SetUp` creates that folder for this reason. A separate test covers `writeDeltaFrames`, which replaces a file of the same name that holds other bytes, such as one cut short by a killed run. The tests assume that one changed file means one named file.

That assumption is the problem. A release-wide delta file can only be named once every file's frames are known and ordered. So a per-file step cannot name anything, and it cannot write into the published folder. The per-file step should only stage its frames. I am turning it into `stageFileDeltas(request, stagedPath, entry, error)`. It writes the frames to a path the caller chooses and leaves `entry.deltaFile` empty. The offsets in `entry.deltas` stay relative to that staged file. The release step (`framesPathOf` in the staging dir, then `sectionOf`/`sectionsOf`) can later place each file's frames by section, hash the whole thing and fill in the name.

I could keep writing named per-file files and stitch them together afterwards. That would write every byte twice and hash files that never get published. It would also keep the killed-run replacement logic at a level where it no longer means anything. Staging to a plain path the worker owns is simpler. The name-collision case goes away at this level, so I drop the `ReplacesAFileOfItsNameThatHoldsOtherBytes` test. Whether the release-level writer copes with a leftover file of its final name still needs a look there.

The edge cases carry over with new expectations. When no delta pays, nothing is staged at all: the staged path must not exist, rather than the folder being empty. The caller then knows there is nothing to place. When a base cannot be read, the error must still name the path ending in "missing: does not read". That base path now sits directly under the temp dir, since the deltas folder is gone. In the main test the last frame's offset plus its length must equal the staged size. This shows the offsets are local and the frames are contiguous. Repeated bases, the new version itself and unrelated files are still left out, leaving two deltas in base order.

`checkDeltaFile` needs a name, so the test first asserts that `deltaFile` is empty. It then sets it to a placeholder of 64 'e' characters before validating the rest of the entry. That keeps the check on targets and ranges while making clear that naming is not this step's job. The fixture loses `SetUp` and its `private:` section, and `staged()` returns a path under the temp dir.

Other parts move with this. `release_deltas` stages each file to its own frames path and lays out sections. It drops its per-file size constant and works out `keptShift_` from whether the newest kept release is the previous one. The index format becomes "quorvel-deltas 2". The end-to-end and deployment-check tests pin the layout: one copy of each delta with nothing between, ordered by section and then by name. They also pin that a file cut after the first section fails only the older deltas.